Code that reads or writes a record's five texts has to know, again and again, how a TextField maps to a CapFields member and to an index in RecordTexts. Casts to size_t, hand-written switches and positional brace lists are spread across the code. The order of the plain struct's members also differs from the order of the texts, so country and found date are easy to swap without anyone noticing. I want a field to be addressed by its TextField in one way everywhere, the texts moved between record and plain struct in one place, and the tests to rely on that shared mapping.

Today CapRecord::fields() builds a CapFields from positional braces that pick all[0], all[2], all[1], all[3] and all[4]. That order only works because CapFields declares name, country, foundDate while RecordTexts holds name, foundDate, country. CapRecord::setText, longText and the two reader callbacks all index RecordTexts with static_cast<std::size_t>(field). The record-store test carries its own fieldOf switch to reach a CapFields member by TextField, and it builds model records like {0, 0, i, "", "", "", "", ""}, where a reader has to count commas to see which string is the damage text. Every one of these places encodes the same mapping separately, and the swapped pair makes a silent mix-up likely.

I intend to let RecordTexts be indexed by TextField directly, and to give CapFields a way to reach a text by field and to hand over or take all five texts together. I also intend to declare CapFields in the same order as the texts, so designated initializers such as {.totalNumber = i} or {.damage = "neu"} read plainly and fields() no longer shuffles anything. I could keep the per-site casts and just fix the order, but that would leave the duplicated switch in the test and the cast noise everywhere, so I prefer one shared accessor over copying fieldOf into more places. RecordBlock's loops can then iterate over the texts, or over a list of all fields, and stop counting to textFieldCount. addRecord in the UI can fill a CapFields by name and pass its texts, so the name/foundDate/country order is no longer hand-typed there.

Reordering the members breaks any positional CapFields initializer. The CapCollection test that assigns {7, 8, 9, name, "c", "d", ...} has to become designated, with country still "c" and found date still "d", so the record's meaning stays the same. I still need to look for other positional uses. The record-line helpers used by tests (appendRecordLine, readRecordLine) should come from a reference header rather than the old CollectionFile.h. The production writer include becomes CollectionWriter.h, and GUI test support switches to reference::readRecordLine.

In this test, plain.text(field) replaces fieldOf in all three edit branches, including the case where the source is a text of the same record. The model builders become designated initializers. The byte-exact save comparison against linesOf(model) stays the check, and it now pins down that the TextField-to-member mapping in CapFields agrees with the one the record store and the line writer use.